The main run loop wakes itself for every task handed to it with async(), even when tasks are already queued and a wake-up is already on its way. Under a burst of posts this means a lot of needless wake-up traffic. Its locking also goes unchecked by the thread-safety annotations the rest of the base code is moving to. The loop should wake only when needed, and its lock should be checkable like the others.

Right now async() pushes the task under mutex_ and then always calls wake(), which is just a thin forward to wake_.wake(). The run() loop takes one task from the front of tasks_ per turn and polls only when there is nothing to do. So when the queue already holds work, another wake is redundant. The loop either has a wake pending or will find the queue non-empty on its next check under the lock. I'll record under the lock whether tasks_ was empty before the push, and call wake_.wake() only on that empty-to-non-empty step. stop() always wakes, since stopping_ isn't visible to poll. The small wake() helper then has no reason to exist, and I'll inline it.

This is the same shape as the worker thread, which wakes only when sleeping, and the backlog, which wakes only when someone waits. It relies on the loop checking tasks_ under the lock before each poll and not clearing a wake that was not consumed, which I should confirm in run(). I'm also switching every std::lock_guard to MutexLock, and the header probably needs mutex_ as a Mutex and GUARDED_BY on tasks_, stopping_ and signal_. A test should post many tasks from another thread while the loop is running and check that all of them run in order. It should also check that a single async() into an idle loop still runs promptly, and that stop() returns run().